The sound-output tests are flaky on a busy machine. The recorder only gives one summary of the whole recording: whether anything sounded, how long it lasted, and one frequency. So the tests guess with fixed sleeps and loose length bounds. For example, the replacement test sleeps 300 ms and then checks that the blended frequency is above 480 Hz. The tests need to say where each tone sounds in the recording and whether the recording has caught up with the output. Then they can assert ordering and lengths exactly. When one fails, its message should say what was actually heard.

Right now OutputRecorder starts parec, collects its bytes as they arrive, and offers only stop(), which returns a Heard. Heard holds a yes/no, a length, and a frequency taken from the rising zero crossings. That one frequency averages over everything, so "the first tone, then the second" can only be checked indirectly: frequency above 440+40, length under 1800. A slow scheduler moves those numbers. The test also has no way to wait for "the first tone is now audible" before it asks for the second. It just sleeps. The null sink makes this worse. With nothing asking for low latency, its monitor delivers in two-second blocks, so the recording lags well behind playback. The server side gets a loopback to a second null sink to keep it playing only a few milliseconds ahead.

I want the analysis to work per frequency. A TonePart holds a start and end in ms from the start of the recording, to about 5 ms. toneParts(samples, rate, frequency) finds those stretches, even when other tones sound at the same time. On the recorder I add five things. partsSoFar(frequency) runs the event loop once and looks at what has arrived, so a test can wait until the first tone is heard. catchUp() returns once the recording covers everything played up to the call, and gives up after 10 s. stop() now also waits for that before analysing. parts(frequency) and describe(frequencies) report on the finished recording. describe goes into failure messages so a flaky run shows which tones were where and how long the recording was. A QElapsedTimer started with parec lets me compare wall time with recorded_ms(), which is derived from the byte count.

The tests then change to match. The replacement test uses a 10 s first tone and waits until 440 Hz is heard. It checks that 880 Hz sounds once for about 300 ms, and that 440 Hz never sounds after the second tone starts. The prompt-spacing test expects exactly two 440 Hz parts of about 200 ms each, at least 250 ms apart. Edge cases: a part cut off at either end of the recording, and two tones sounding together.